The vector-math table's layout of six CPU slots and eighteen rows is written out as bare numbers in several places: the array bound, the row offsets in the stubs, the unit tests and the smoke test. Those numbers say nothing about the dispatch slots the routine list actually gives the magnitude, sine and cosine stubs. If a slot is added that reuses the magnitude body of the slot below it and has no stubs of its own, the table and its users fall out of step without any warning. The layout should follow the routine list, and any mismatch should fail the build.

Right now the header declares `dspVecMathTable[18]` and describes the rows as 0..5 magnitude, 6 + 2s sine and 7 + 2s cosine. The source file has `kRowMagnitude = 0`, `kRowSine = 6` and `kRowCosine = 7` and adds fixed offsets in each stub. The tests hard-code 6 and 18, and the smoke test builds rows as `{slot, 6 + 2*slot, 7 + 2*slot}`. If the chosen dispatch slot is one that runs the slot below's magnitude body, it has no rows of its own, and that index points at the wrong row or past the end.

I want the slot count derived from the routine list. It is the number of leading slots for which `dspbodies::dspVecAbs64fc.has[n]` is set, capped at `kDspSlotCount`. I'll put that and three row functions in the header's C++ part, after the `extern "C"` block closes, because they are constexpr and use the dspbodies namespace. The declaration becomes an array of unknown bound. I could keep the constants local to the source file with a static_assert on 18, but the tests and smoke test need the same mapping, so a single shared definition is better.

Counting stops at the first slot without a magnitude stub. That leaves two gaps: a stub at a later slot, and sine or cosine stubs that disagree with magnitude. So the source file has to check, through `kDspSlotCountWith2n`, that all three stubs exist exactly for slots 0 to count − 1. It also has to check that the initializer's length equals three times the count. The stubs should index rows only through the row functions.

The unit tests should walk `kDspVecMathRows` and derive function and slot from the count. The smoke test should clamp the chosen slot to the last slot that has stubs before picking its rows. The tests should pin down that every row holds kernels of its own function and slot, and that each stub reaches its own cell.